When the function supplies its own derivatives, the first HESSE after MIGRAD costs too much: the one MIGRAD runs to verify its matrix at strategy 1, or the one a stream runs next at strategy 0. It spends extra calls refining its steps, and more the further the starting steps were from the curvature. After MIGRAD with the function's own derivatives, that HESSE should cost about what a second HESSE at the same point costs, whatever starting steps were given. Where the derivatives are undefined, the fit must still behave sensibly.

Today `Migrad::converged()` reports `MigradConverged` and then, unless it is nested, calls `hesse` when the strategy is 2 or more, or when it is 1 and the matrix is not `Accurate`. HESSE starts each second derivative from the gradient step held in the state. With a numerical gradient, each cycle's differencing leaves those steps fitted to the curvature near the minimum. With the function's own derivatives, `gradient_at` takes one exact call and never touches the steps or G2. They stay at whatever `starting_state` built from the user's steps, anything from 1e-4 to 30. HESSE then burns cycles pulling them in.

I will fix this at the one point where it matters: when MIGRAD has converged and is not nested, and the objective has a user gradient. For a linear gradient, a forward difference of the function's own derivatives, one call per parameter, gives G2 exactly. From that G2 the existing step balancing can set the steps. I considered running one numerical gradient at the end instead. That costs two calls per parameter per cycle and repeats what the derivatives already tell us exactly. Teaching HESSE to size its own first steps would touch every caller of HESSE, not just this path. The new routine probably belongs beside the numerical gradient, so the test file also needs that header.

The awkward case is a function whose derivatives are undefined somewhere. The fit code leaves them undefined at degenerate levels, so this is not hypothetical. If the user gradient refuses at any shifted point, the routine must report failure and leave `g2` exactly as it was. The balancing is then skipped and HESSE falls back to today's behaviour. Nothing half-updated should survive. Separately, `gradient_at` already has to fall back to numerical derivatives where the function gives none, and that fallback deserves its own test since both paths now meet here.

The tests need a quadratic that carries its own derivatives, with an optional predicate marking where they are undefined. With a0 = 3, a1 = 250 and a cross term, the first test checks that the new routine takes exactly 2 calls and yields G2 of 6 and 500. It must start from a state whose `grd` was filled by the user gradient at x. A second case makes the derivatives undefined at y plus its step. There the routine must return false and `g2` must equal the guessed values bit for bit.

For `gradient_at`, I make derivatives defined only for x below 1 and evaluate at 0.5 and 2.0. At 0.5 it must cost one call and match the analytic gradient exactly. At 2.0 it must cost at least 1 + 4 calls and agree to a relative 1e-5, scaled by the larger component.

The main test runs MIGRAD on a stiff quadratic (2e4 and a cross term of 40), counting every value and gradient call. It covers strategies 0 and 1 and starting steps 1e-4, 1.0 and 30.0. A report hook records the call count when `MigradVerify` fires. At strategy 1 it must fire, and the cost after it is the first HESSE. At strategy 0 it must not fire, and I run HESSE myself. A second HESSE at the same point then gives the settled cost, and the first must not exceed it by more than one call. That pins the behaviour across badly chosen steps without fixing exact call counts.